Parsing a message's parameters, or its whole text, from text that is itself one of that message's own parameter values is not pinned down by any test. Only text taken from one of the message's own fields is covered. Parsing replaces those very values, so a later change could easily read text that has already been overwritten. I want this case fixed by tests so that it keeps giving the same result as parsing a fresh copy.

The existing ParseTextOfItsOwnField test checks that ParseText works when its input lies in one of the message's fields. Msg::HoldsText looks at type_, id_ and action_, and also at every name and value in params_. So the code probably already means to handle input that lies inside a parameter value. Nothing checks that, though. A parameter value is the riskier source. ParseParams and ParseText refill the ParamMap, and the ParamMap code assigns text into existing strings while keeping their memory. If a copy of aliased input were ever skipped, the parser would read bytes it had just replaced.

I'll add a test that pins down both entry points. The first message has a nested value, a<b<1>,c<2>>,z<9>. I parse the params from *msg.FindParam("a") and expect exactly {b:1, c:2}. The sibling z and the old a must be gone. The second message has a value that is a complete message text, form<U|2|B|k<v>>. Passing that value to ParseText should return 1, and ToString should then give U|2|B|k<v>. That shows the fields and the k parameter were all taken from the old value before it was dropped. The nesting in both inputs also checks that the bracket matching sees the whole original value.

While in the file, I'll also split the long c…f table row in ParsingAgainGivesWhatANewMessageGets onto two lines to fit the line length. Its data stays the same.